The serial port reports a lost link to a process-wide main-view pointer. That pointer has to be installed before any report gets through, and tests that install none have their reports silently dropped. The serial transport should report a lost link to whatever view endpoint its owner gives it. That way its owner decides where the report goes, and a test can observe it directly.

Today ReportLinkLost sets failed_ and calls PostToView(WM_LINK_LOST, 0, kSerialLinkLost). That is a free function that loads the global g_MainView and posts only if something is installed. The rest of the link code is moving the same way. CLinkWorker and CNet_Socket now take an IViewNotify& and call view_.Post. The global plus its PostToView/SendToView helpers gives way to an endpoint object the link engine owns, which the session attaches the real view to. So CSerialPort should follow suit and take an IViewNotify& as its first constructor argument, ahead of the defaulted SerialTimings, and keep it as a reference member. A reference fits better than a nullable pointer because the dropping-while-unattached behaviour now lives in the endpoint itself. The port doesn't need to handle null.

Every place that constructs a CSerialPort, including its subclasses and tests, has to pass a view now. I still need to find them all. view_ is declared before timings_, which matches the initializer order. The header needs model/Notify.h. A test should hand the port a recording IViewNotify and check two things after ReportLinkLost: exactly one WM_LINK_LOST post with lParam kSerialLinkLost, and failed_ set.